When a series of write requests is sent, the code that drives the series cannot follow it. It does not learn which frames the radio acknowledged, or which address a reply names as written or failed. Today only the single-pending-request comparison judges replies. The driver needs both events to keep an accurate account of what the radio has really applied, especially when the series is stopped partway.

Today `SBEPWriteRequest::examineReply` throws `BadReply` for a reply shorter than three bytes. Otherwise it unpacks a three-byte big-endian address and compares it with its own address and with `pending`'s to decide whether the reply belongs to an earlier write. That judgement only knows about one pending neighbour. The base message now gives a virtual `acknowledged()` hook, called in `awaitAcknowledge` once the acknowledgement arrives. I give the write request an optional `book` pointer, probably the series' owner. I override `acknowledged()` to forward to it, and when it is set I hand the reported address, with a failed flag taken from `reply.opcode() == kOpWriteFailed`, to `book->reported` and return. Deciding there, with the whole series in view, beats growing the pending-neighbour check.

Without a book, the existing path still runs, and the length check still applies first either way. `acknowledged()` fires on every acknowledged transmission, retries included, so the book has to tolerate repeats; that still needs a look. Tests should pin down the following:
- acknowledgements reach the book
- a write-failed reply is reported with its address and the flag set
- a short reply still throws
- requests with no book behave as before